When the trap sender is killed and restarted within the same boot, it restores what it had already sent and does not notify open alarms again. It does this even when the SNMP manager address or community was changed while it was down, or when a re-read was asked for through SNMP_actualizado. The new manager then never hears about alarms that are already open. After a restart, open alarms should be notified again whenever the destination changed or a re-read was requested. They should be suppressed only when nothing changed.

There is also a problem with module details. A detail that was due at the moment of a kill should be sent after the restart without repeating the details sent before it. Today the rotation starts over from the beginning of the list.

Today pasada restores t_.enviadoAntes whenever the first configuration read applied a trap list. That read is the only signal it gets, because leeConfiguracionSNMP returns a single bool. The saved state does not record which manager or community the traps went to, so a destination changed during the downtime cannot be detected. A requested re-read (SNMP_actualizado) is also treated like a plain start-up read. For the rotation, serializaEnviado writes the mark as 0 when a detail is due. The next run therefore rotates from the start of the list and resends details that already went out.

My plan has four parts. First, leeConfiguracionSNMP returns a small struct holding whether a list was applied and whether SNMP_actualizado was found set. Second, serializaEnviado appends a "destino" line with the manager and community, hex-encoded like the other fields. Third, a new mismoDestino compares that line with t.valores[kManager] and t.valores[kComunidad]. Fourth, the restore happens only when a list was applied, no re-read was asked for, and the destination matches. I prefer storing the destination in the state over comparing it with some other record, because the state is what describes where the saved traps went. A state file written before this line existed has no destino line, so mismoDestino returns false. That costs one repeated notification, which is better than a lost one, and a malformed line is treated the same way. For the rotation I save cursorPrevio and marcaPrevia when a detail is due, so the restart picks that same detail again.

The callers of leeConfiguracionSNMP need updating, and the fuzz target should exercise mismoDestino. The tests should cover a new manager with and without a re-read asked, a new community, a re-read with the same settings, a state missing its destino line, and nothing changed. Only the last should give a single send, and the other cases should reach the current manager and community. A second test should check that the module detail due at the kill is sent once after the restart and the earlier details are not resent.